The package engine's yum configurator reads the global Options singleton directly to learn whether GPG checks are skipped and how many download retries to use. This ties the engine to command-line parsing, so it cannot be built or tested with settings of its own. The yum configurator should take these values from the settings it is given when it is constructed, the same way the APT side does.

YumConfigurator currently calls Options::getInstance() in two places. importKeys returns early when skipGpgCheck is set. prepareAvailablePackagesList puts downloadRetries into the helper's --tries argument. The same singleton access is being removed from the APT configurator, InstallDeb, InstallYum and SourceZarniApt, in favour of plain engine and source settings structs that the driver fills in once from Options. The yum configurator has to follow. InstallYum already expects to read debug and downloadRetries through configurator.settings().

I will add a const EngineSettings& parameter to the constructor, placed before the PackageTool, and keep it as a settings_ member. Both reads will use that member, and the Options include goes away. This mirrors how DebianAPTConfigurator holds its settings. I am storing a reference rather than a copy, so the caller's struct has to outlive the configurator; I still need to check that at the construction sites, which must also pass the new argument. The header needs the member and a settings() accessor, and any test that builds a YumConfigurator needs updating. A test should check two things with a hand-built EngineSettings. With skipGpgCheck true, importKeys imports no keys. The refresh command carries --tries= followed by the configured retry count.